The tracker's keyboard is thin compared with what trackers usually offer. Undo sits on Backspace, Insert cycles the display scale, and there is no key for inserting or deleting pattern rows, writing a note cut, changing the edit step, auditioning from the cursor, or soloing a channel. There is also no on-screen list of the keys. Undo and redo should move to the usual Ctrl shortcuts, and the scale should change with Ctrl+plus and Ctrl+minus. The freed keys should do row editing, and a help page should show every binding. Without this, everyday editing is slow and the controls are hard to discover.

The editor header declares one input step per concern. HandleUndoKeys maps Backspace to undo and Shift+Backspace to redo. HandleScaleKeys uses Insert to step through the scales, wrapping back to 1, and keypad "*" and "/" to go one up or down. AdvanceRow always moves the cursor one row down, unless recording. Backspace and Insert are exactly the keys a tracker user expects to delete and insert rows, so they are taken.

I will replace HandleUndoKeys with a wider HandleEditKeys. It covers undo and redo on Ctrl shortcuts, row insert and delete, note cut, the edit step and opening help. InsertRows puts an empty row at the cursor and lets row 63 fall off. DeleteRowAbove removes the row above the cursor, brings an empty row 63 in and does nothing on row 0. Each takes a flag for one channel or all four, and each is recorded as one undo step. AdvanceRow takes a row count so typed notes and digits can move by the edit step. NoteCut writes C00 and advances. Playback keys go into a separate HandleAudition, which takes a "typing" flag so that Enter ending a title or sample name does nothing else. The help page gets its own declarations: line text, count, scroll clamped to the list, a wheel handler, a draw method, and closing on a key. HandleScaleKeys now steps by Ctrl+plus and Ctrl+minus, also accepting "=" with or without Shift for layouts where plus needs Shift. It no longer wraps.

Shortcuts must be judged by the modifiers held when the key was pressed, not at update time. Otherwise a quick Ctrl+Z could fall through as a note. The scenario tests that press Insert and BackSpace must switch to ctrl+plus and ctrl+z. New tests should check that row insert and delete change only the intended channels, undo in one step, and leave row 0 alone on delete.